The beeper rhythm benchmark sets up SDL's disk audio driver by hand. It picks a temp file name from the process id, sets the driver environment variables, reads the raw 16-bit samples back, and deletes the file at the end. Other SDL tests that capture audio to disk need the same steps, and hand-copied setup drifts apart. The file is also left behind if the benchmark exits early. I want disk-audio capture set up, read and cleaned up in one shared place. The benchmark's measurements and counters should stay the same.

Right now BM_BeeperRhythmOnDiskDriver builds a path under temp_directory_path named "vemo-beeper-timing-" plus the pid plus ".raw". It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, and after each iteration calls a file-local readSamples. That helper reads the file as a stream of int16 samples until the read fails. The cleanup is a filesystem::remove with an ignored error_code, and it runs only after the loop ends normally. So the path string, the environment setup, the reader and the cleanup live apart in the function, and none of it can be reused.

I am moving this into a small scoped helper in the tests' sdl support area. It is constructed with a short tag, "beeper-timing", and has a samples() accessor. The benchmark keeps one const instance for its whole body, and each iteration hands samples() straight to measure(). I prefer an object to a pair of free functions, because it keeps the path inside and ties cleanup to scope. That should also remove the file when the function leaves early, which the current trailing remove does not. The helper probably keeps the pid in the name so parallel runs don't share a file.

Order matters. The environment has to be set before any beeper opens the audio device, so the helper is constructed first, ahead of makeMelody and the loop. samples() has to read the file fresh each time, because every iteration writes new audio. With readSamples gone, the includes for fstream, filesystem and unistd may no longer be needed here, so that still needs a look. A check should confirm that the counters largestOnsetErrorMs and endDriftMs, and the onset count, still come out the same, and that the temp file is gone after the run.